A str argument that holds a lone surrogate (for example '\ud800') currently fails with the interpreter's raw UnicodeEncodeError. Nothing in that error names the parameter. The same bad text inside a document or a dict is reported as ValueError "UnicodeEncodeError: …". Invalid Unicode should fail the same way wherever it arrives, as that ValueError with a note naming the argument. This applies to str parameters and to the names used as keys in extension_functions. MemoryError should still pass through unchanged.

Right now `bind_arguments` checks a str parameter with `PyUnicode_AsUTF8AndSize`. When that returns null, it returns false and leaves the interpreter's encoding error exactly as it was. Callers therefore get a bare UnicodeEncodeError. It has no "while converting argument" note, and it differs from the ValueError "UnicodeEncodeError: …" text that document conversion produces. The extension registry reads its keys through `utf8` and bails out with the same untouched error.

I'm adding one helper that rewrites the pending exception into ValueError "{type}: {str}" using `take_exception` and `exception_text`. It leaves MemoryError alone, and anything that isn't an Exception subclass, so that out-of-memory and interrupt-like exceptions still pass through. I could have special-cased UnicodeEncodeError alone. Matching on Exception is broader, but it keeps the helper usable wherever the text conversion might fail in some other way.

After rewriting, I attach the argument note. `note_argument` only notes ValueError and TypeError, and UnicodeEncodeError is already a ValueError, but the rewrite sets a new exception in place of the old one, which is why the rewrite has to come first. It currently takes `Args` plus an index. The extension registry has no `Args` and only knows the name "extension_functions", so I'm splitting out an overload that takes a `const char*` name. The `Args` form will forward to it.

The header comments should say that Str means valid Unicode and document the new error. Tests should pass '\ud800' as a str parameter and as an extension_functions key, then check for a ValueError whose message starts with "UnicodeEncodeError:" and whose notes name the argument.